The demo database writes only one per-group result per questionnaire, for shares, and that result is often wrong. Its points come from a single question rather than a sum. The asked count is always one. A client with no share points gets no class, although the class table has a class for that range. Derivatives, which questions also score, get no result, and bonds and funds get none either. I want every demo questionnaire to carry a result for each instrument group, consistent with the group classes. This matters because screens and checks that read these results should see realistic, coherent data.

Right now the demo seeding defines two rows in PROFILI_RAZREDI_FIN, both for shares: class 1 covers 0 to 4 points and is "N", and class 2 covers 5 to 10 and is "D". While it fills a questionnaire, InsertQuestionnaire keeps a single `share_points` variable. It assigns that variable, not adds to it, from whichever shares question it meets last. At the end it writes one OSB_PROFILI_SKUPINEFI row keyed by the questionnaire id. That row gets class 2 and "D" whenever the points are above zero and nulls otherwise. STTOCKOVANIHVPRASANJ is hard-coded to 1, and the answered count is 1 or 0 depending on the points.

There are several flaws here. A score of 1 to 4 would still be labelled class 2, even though class 2 starts at 5. A score of 0 gets no class at all, although class 1 holds exactly that range. A second shares question would overwrite the first. The derivatives group, which questions also score, has neither classes nor a result. Bonds and funds have no row, so a consumer cannot tell "not scored" from "missing". The cause is that the seeding hand-writes one special case instead of deriving results from the class table.

I'll make the definition data-driven. A small constexpr table of group classes will hold id, class, range, group and suitability. It will keep the two shares rows as they are and add derivatives rows for 0 to 9 ("N") and 10 to 30 ("D"). The same table feeds both the PROFILI_RAZREDI_FIN inserts and the lookup at scoring time, so the definition and the results cannot drift apart. A second array fixes the order of the four groups. Parallel arrays indexed by that order then accumulate points, questions asked and questions answered. A map or per-group special cases would also work, but fixed arrays sized from the group list are simpler in a constexpr-heavy demo file.

The counting rules need care. A question that an earlier answer skips is not counted as asked, because the skip check already runs first and I count after it. Points and answered counts come only from non-open questions that actually got an answer. At the end I look up the class whose group matches and whose range holds the summed points. Because both bounds are inclusive, 0 now reaches the "N" class instead of null. Bonds and funds have no class rows, so they get null class and suitability with 0 points, which is honest. If points ever fell outside every range the class would also be null, and a test should catch that for the demo data.

Writing four rows per questionnaire means ID_OSB_PROFILI can no longer be the questionnaire id, since it is probably a key. I'll use `id * 10 + group`, which stays unique as long as group ids stay below 10. The SFVP update and the class-to-group links stay as they are.

The demo test should pin down three things. First, every questionnaire has exactly four distinct groups. Second, no result names a class whose range excludes its points, whose group differs from its own, or whose suitability disagrees with it. Third, the concrete points and suitability of each classed row, including the zero-point "N" rows, so that a change in scoring or in class ranges shows up immediately.